Running inspect on a DICOM file whose sequences nest very deeply hands it straight to DCMTK's full parse, which recurses into sequences and can run out of stack instead of reporting anything. Inspect should decline such a file with a clear line saying the attributes were not parsed. For files it can parse, it should also list any text-decoding warnings alongside the attributes.

Today inspectCommand skips parsing only when the status says the file cannot be opened, the path is too long, or the path holds a zero byte. Otherwise it calls DcmFileFormat::loadFile with ERM_fileOnly. On success it lists the attributes, and on failure it prints "attributes: the file cannot be parsed whole". DCMTK descends into sequences recursively, so a crafted file can exhaust the stack before loadFile returns. That is not a failure I can catch afterwards. The guard has to come first: checkNestingOfFile, from the nesting header, examines the file before DCMTK reads it. The loader and the store's classify get the same check with Reason::NestedTooDeep, which reads "sequences nested deeper than 16". Inspect should refuse the same files they do.

While I'm in this branch, I'll append textWarnings from the charset header as "warning: " lines after the attribute list, so odd character sets show up in inspect output. A test should cover four cases. A file nested past the limit yields the not-parsed line and no crash. A file at the limit still lists its attributes. An unparsable file keeps its old message. A file with a bad charset produces warning lines.